Every import sets the same fixed values again on every row: the order, store and item imports write constant flags and defaults alongside the few values that really come from each ERP row. Only the item import avoids part of this repetition, and it does so by counting column positions by hand, which is easy to get wrong when columns change. I want each import to state its columns once, with the fixed ones as values and the rest marked as per-row. Constants should be written only on the first row, and later rows should set only their own values.

Today RowWriter offers startRow() and a set call per column, plus startRowAsBefore(), which returns true only when the previous row was set in full and table_.setAsLastPost() succeeds, and keepUpTo(position), which skips over columns already set on the row before. The item import builds on these with its own ItemColumn table and a Source enum, while the order and store imports write all of their columns every time. The skipping works only if the caller knows which positions sit before the first changing column. It also depends on the table copying the last post, so there are two mechanisms where there should be one, and the orders and stores get none of the benefit.

I plan to replace both calls with writeRow(columns, setPerRow), which takes a span of ImportColumn, the same list in the same order on every row. On the first row, setEveryColumn writes each Integer and Text constant and collects its field index from columns_[next_ - 1] right after the set call. It calls setPerRow for each PerRow entry and records that entry's position in perRow_, then hands the constant fields to table_.keepColumnsConstant and sets constantsKept_. After that, writeRow only calls setPerRow for the positions in perRow_. Because the table holds the constants, the destructor has to call dropConstants() when they were kept. For the same reason I delete copying, since two writers releasing the same constants would be wrong. Each importer then declares a constexpr column array and uses a switch on column.tag, as the order and store imports will. The item import's ItemColumn and Source table turn into the same form.

Edge cases: a writer that never writes a row must not drop anything, which constantsKept_ guards. The route number is per-row because the day can change during an import. I still need to check how nextField behaves on later rows. There next_ starts at 0 and the per-row names do not line up with columns_ in sequence, so its fallback by name must find the existing column and not add a duplicate. I also need to confirm that keepColumnsConstant suits rows reached through editOrAppend's edit path in the store import.

A test should pin down four things. The first row writes every column in order. Later rows call setPerRow only for the PerRow columns, in list order. Constants are kept exactly once and dropped on destruction. No drop happens when no row was written.